The catalogue resource IDs are reached through a "host/resource_ids.h" header and C++ constants in namespace qm. The IDs should come from a single top-level "resource_ids.h" whose names can also serve the Windows resource script. That way the built-in catalogue IDs have one definition, and the tests, benches and POSIX tool all use it.

Today every user of the built-in catalogues includes "host/resource_ids.h" and names qm::kDefaultCatalogueResource or qm::kSystemCatalogueResource. That covers the loader, the tool's Export, the tests and the benchmarks, including this CollectSiteEntries test that feeds FakeModuleEnvironment a "[BOOK:x]" default catalogue. Typed C++ constants inside a namespace are probably why these IDs cannot be shared with a resource script. So the ID names probably need to be plain macros, IDR_DEFAULT_CATALOGUE and IDR_SYSTEM_CATALOGUE, with no namespace. I could wrap the macros in the old constants, but that would leave two names for one ID, so I will switch every use to the macro names.

This file only needs its include changed and the single SetBuiltIn call renamed. Every other file that includes the old header or names the old constants has to move in the same step, or the build breaks. I still need to check that the include paths let "resource_ids.h" resolve for the tests, the benchmarks and the tool. The test behaviour stays the same: with an empty "MUSIC:" category, CollectSiteEntries still returns false.